The curves that shape a piano voice are locked inside voice setup. These are the note-on velocity mapping, the muffle filter cutoff and its coefficient, the hold decay and the release coefficient. Anything else that needs the same numbers has to copy the formulas and risks drifting from what the engine plays, for example a display of the curves or a focused test. These shaping rules should be available on their own and shared by every caller. Existing callers must keep working. Every voice must produce exactly the same coefficients as today, bit for bit, at every sample rate.

Right now this file does several things at once. It maps keys and pitches to playback steps, and it also holds the math that turns parameter levels into per-voice coefficients. EngineVelocity maps the host's note-on level through log(10·v+1)/ln 11, scales by 100 and rounds. It turns a NaN (a level below -0.1) into 0 and caps the result at 127. SetupVoice computes the muffle cutoff from the squared muffle level times MuffleScale, plus 50, plus a velocity term scaled by VelMuffleScale. It raises that cutoff to a floor of 0.4·k + 55 and caps it at 210. It then squares the cutoff, multiplies by the inverse sample rate, and limits the result to 2, so the filter does not feed back and grow below 22050 Hz. The hold decay is inlined as well, and ReleaseCoefficient picks between two exponent formulas depending on releaseHighNotes or a key of 94 or above.

None of these depend on the wave table or the zone search. They are pure functions of key, velocity, levels and sample rate. Because the muffle and hold math sit inline in SetupVoice, nothing else can get those values without copying the arithmetic, including every long double intermediate. Any such copy would drift quietly.

I'm moving these into a small shared shaping unit with plain functions for each: MuffleCutoff, MuffleCoefficient, HoldCoefficient, plus velocity and release. SetupVoice then just calls them. I considered leaving them here and only exposing more declarations in this header. That would keep a shaping API tied to the wave-table and voice-setup code, which is the coupling I want to break. This header includes the new one instead of declaring EngineVelocity and ReleaseCoefficient itself, so existing callers probably keep compiling under the same names. I still need to confirm both are declared there with identical signatures. I also drop kInvLn11 and kMaxFilterCoef here, since nothing left in this file uses them.

The exactness is the delicate part. Every step mixes float and long double, and I have to keep those precisely. That covers the float rounding of c before the floor and cap, the static_cast<L>(c)·c·inv product, the cap at 2 applied in long double, and the decay exponent done in long double before the final float. Splitting the muffle math into a cutoff step and a coefficient step is only safe if c is rounded to float at the same point it is now. The hold decay has a branch structure I must carry over unchanged. A decay level of exactly 0 gives a coefficient of 1. When 2·decay is below 1, x becomes (x + 0.25) − 0.5·decay.

One thing needs a careful look. The current decay code clamps kp, not k, to at least 44, and the new call passes k. I must check what kp is at that point in SetupVoice. If it can differ from k, either HoldCoefficient has to receive kp or the difference has to be shown not to matter. Otherwise the decay would change for some keys. VelMuffleScale is read with load(), so it is probably atomic. I need to confirm that passing it into MuffleCutoff still reads it once, as a value.

Tests should pin bit-for-bit equality between the old formulas and the new functions over a grid of keys, velocities, muffle, decay and release levels, and sample rates. The grid should include rates below 22050 Hz, where the muffle coefficient hits 2. It should cover decay levels of 0, just below 0.5 and above it, and keys on both sides of 44 and 94. It should include releaseHighNotes both on and off, and note-on levels below -0.1 that must map to velocity 0. A SetupVoice-level check of FilterCoef and DecayCoef against recorded values would catch any k/kp mix-up.